When the record arrays for vertices, edges or triangles cannot be grown because memory runs out, the program logs a "###" line and stops, and the user loses the whole sculpture. The same happens when the symmetry switch cannot double the mesh. Growth should fail gracefully instead. The arrays keep what they hold and strokes keep working. Refinement fills the slots that are still free and then stops adding detail, saying so once. Turning symmetry off should leave it on when there is no room. Separately, long sessions keep far more memory resident than the sculpture needs.

Today every allocation of record storage goes through AllocRecords, which calls OutOfMemory on a null calloc. GrowArray allocates a new array and then memcpy's the whole old capacity. GrowRecords frees the old array, widens the workset list through GrowSlotList (which also stops on a failed realloc), and then the vertex and triangle growth replace the render arrays, which free first and allocate after. ManageMemory, ReserveRecords, the free-slot search and the mirror all call growth as if it cannot fail. The bool the Allocate functions return is always true. So a mesh that simply refines past available memory kills the program.

The fix has to make growth all-or-nothing. I'll split allocation in two. AllocRecords returns null and leaves the decision to the caller. AllocOrStop keeps the stop for ResetAllocation, where the previous sculpture is already freed and nothing is left to keep. GrowRecords will first get the new record array, then the widened slot list, then the side arrays through a replaceSide callback, and only then copy, rebase and free. The render replacements must build all five vertex arrays before freeing any of them. If one fails, free the fresh ones and report false. A leftover that no longer matters is a grown slot list after a later step fails: it is just a longer list and stays valid. I'd rather accept that than add rollback. The "what" name for logging then only matters where we still stop.

Callers need to honour the result. ManageMemory grows early at eighty percent. If any growth fails, it logs one "***" line through a latch that the next successful growth clears, so a session doesn't flood the log. Splits need a way to ask ahead: MakeRoomForRecords(v, e, t) checks free counts, grows if needed, and returns false so the split can be refused. The refinement callers probably need updating to use it, and that still needs a look. ReserveRecords returns bool for the readers. FindFreeSlot keeps OutOfMemory only for a full circle that cannot grow, which should only be reachable by creators that skipped asking. For the mirror, the other side reserves first, before thinning the seam, and SetSymmetry leaves symmetry on if the reservation fails.

For testing, memory exhaustion has to be simulable. I'll add recordAllocationLimit, a byte cap that AllocRecords checks (0 means no cap).

The residency problem comes from two things. Growth copies the whole old capacity, which touches every page. The cursor also walks forward into untouched memory while freed slots pile up behind it. I'll track a reach per array: one past the highest slot handed out, zeroed by ResetAllocation and ClearAllSlots. Growth copies only min(reach, oldCap) records. In FindFreeSlot, when the cursor is at the edge of reach and more than reach/16 + 1024 of the touched slots are free, the search restarts at slot 0. That bounds the sweep to about 16 occupied slots per free one found. It is safe to skip copying beyond reach because the calloc tail is zero, meaning inactive.

The test should set the limit to 1 and refine a sphere with repeated strokes. It then checks that the mesh stays consistent, that the capacities are unchanged, that more than 95% of edge slots get used, and that the out-of-memory line appears exactly once. Switching symmetry on and back off must leave it on, with its own message once. After clearing the limit, switching off should succeed and grow the edge capacity.